The S.M.A.R.T. window is still in English whatever language the user picks. This covers the note above the attribute table, the drive and structure lines in the memo, and the Good/Bad verdicts in the table. It should all appear in the user's language, spelled correctly, so that German users see no leftover English. The screenshot of this window should match.

Today ShowSMARTTable logs fixed English strings into the memo: the drive line, the revision and length lines built with Sprintf, and a note with typos like "treshold" and "occured". Each row's status is the literal "Good" or "Bad". Because the memo just echoes the log while the window listens, the fix has to happen where the lines are logged. Patching the memo afterwards would not work. I'll route every line through Tr/TrFmt keys. The verdict sentence takes the translated bad/good words as arguments, so it always agrees with the table cells. I'll cast the unsigned lengths to int for TrFmt.

The screenshot setup hard-codes the old English memo text, so it needs core/lang.h and must build its text from the same keys, or the picture will drift from the real window. Tests should check, under German, that the verdict cells read "Gut"/"Schlecht", that each translated line appears in the memo, and that no English such as "Note:", "Structure", "Good" or "Bad" remains. The partition test should look up the drive line through its key rather than the English string.